The coverage list API does not follow the naming style of the code around it. Its two classes use lower_snake_case while neighbouring types like FileEntry, PositionRecord, LineInfo and MarkerScanner use CamelCase. Several of its methods carry type-prefix names (a leading "b" or "ui") while the rest of the class uses plain snake_case, such as line_query, current_entry and reset_file. Callers read unevenly. The names should match the rest of the code base. Behaviour, printed output and diagnostics must stay exactly as they are.

Today the header declares `coverage_list`, which owns a `file_list_node` position table. Its public methods fall into two styles. `bAddFilename`, `bSetName`, `bAddBlockCount`, `bIsPositionCovered` and `bMarkLastBlock` carry a "b" prefix for their bool return, and `uiGetFilenames` carries a "ui" prefix even though it returns a vector of `FileEntry` pointers. Beside them sit `position`, `line_query`, `entries`, `current_entry`, `current_node` and `reset_file`, already in plain snake_case. The prefix names say little, and the "ui" one no longer matches its return type, so the prefixes are noise. The class names are the only lowercase type names among types like `FileEntry`, `PositionRecord` and `LineInfo`.

I want to rename in place: the types to CamelCase, the prefixed methods to snake_case verbs. Keeping the old names as aliases or forwarding wrappers next to the new ones would only leave two spellings for every call. These are internal types that the project's own code and tests call, so updating every caller in one step is cleaner. Signatures, return types and bodies stay the same; only the identifiers change.

One trap is the text the program prints. `require_node` is called with an operation name that appears in "ERROR: %s is not properly initialized!", and the `bad_alloc` handler prints a message naming `file_list_node::file_list_node`. These are observable output, not identifiers. I leave the literal strings "bAddBlockCount", "bIsPositionCovered", "bMarkLastBlock" and the memory error text exactly as they are, even though they now mention names that no longer exist. The file-not-found warning printed by the set-name method is also unchanged. The header comment that names the position table should name the new type. The commented descriptions of each method keep their meaning.

The edit touches the header, the implementation file, this coverage list test, the source render test with its `Inputs` struct, and the line coverage test fixture. There are probably other callers, such as the driver that feeds blocks in and whatever writes the file lists through the filename query. Those still need a look, and a project-wide search for each old name should confirm nothing is left. The compiler will catch any caller I miss, since no old name survives as a declaration.

For tests, the existing cases already pin down behaviour: summed counts, the never-executed marker, the bound B of lines plus one, line-one redirection beyond B, last-block marks, and filename listing by flag mask. I only update them to the new names and keep every expectation identical, so passing them shows the rename changed nothing observable. No new test is needed. The printed diagnostics are deliberately untouched, and the existing expectations keep covering the behaviour.